When the game window loses focus during a stage, or a gamepad is unplugged mid-stage, play just carries on. The player comes back to heroes who kept walking or got hit with nobody at the controls. Pulling the pad out should pause the stage at once, exactly as pressing Enter does, with the pause menu cursor on its first entry. The pads should also steer the heroes only from the stage start through the boss, and act as menu navigation everywhere else.

Today FramePass opens the pause menu only for Enter during scene::Gameplay, and only when TimeReached says 500 ms have passed since LastPollTick. Inside that branch it inlines the pause setup: it resets PauseCursor, stamps LastPollTick, switches SceneId to scene::Pause, and clears the pending Enter press so that press is not also taken as a menu choice. Nothing reacts to vk::FocusLost. The platform layer is never told whether the pads should behave as play controls or menu controls.

I'm moving that setup into a local OpenPause helper so that Enter and focus loss go through the same path. The FocusLost check sits before the 500 ms gate on purpose. A lost focus or a pulled pad is not a key press to debounce, and delaying it would let the stage run unattended. Because OpenPause stamps LastPollTick, a pause caused by focus loss also holds off Enter and F6 for the next 500 ms. Clearing Pending Enter on that path is harmless. After the pause, SceneId is no longer Gameplay, so the Enter check in the same pass does not fire twice.

For the layout, a PadLayoutFor helper maps StageStart, WalkIn, Gameplay and BossStage to PadLayout::Play and everything else to Menu. Each pass calls platform.SetPadLayout before Present. The platform side has to provide SetPadLayout. It probably also has to raise vk::FocusLost when a pad goes away and release that pad's held keys. A test should drive the game from StageStart into Gameplay, check that the D-pad walks Tavo, remove the pad, and then expect scene::Pause, PauseCursor 0, and Right no longer held.